Under a bare X server with no window manager, closing a real dialog such as a file, colour, font, print-preview or custom dialog leaves the keyboard with no window. After that, shortcuts like Ctrl+F no longer reach the main window. Message boxes already give the focus back. Every real desktop dialog should do the same, so the keyboard keeps working after any modal window closes.

Right now only the message-box helpers in Messages.cpp restore focus. They use a local ActiveWindowKeeper from an anonymous namespace, which remembers QApplication::activeWindow() when the box opens and calls activateWindow() on it when the box goes away, as long as that window is still visible. DesktopInteraction's other entry points, such as runModal, openFileName, saveFileName, existingFolder, chooseColor, chooseFont and printPreview, just call the Qt dialog. Without a window manager, nothing reactivates the main window after those dialogs close. My plan is to move the keeper into Interaction.h as a public non-copyable class, define it in Interaction.cpp, and put a scoped instance at the top of each of those methods. I prefer this to repeating the restore in every caller because one place then covers all of them. message() stays as it is, since Messages.h already takes care of it, and the header comment on DesktopInteraction should say so.

The test swaps out the scripted interaction with setInteraction(nullptr) so the real dialogs run. A QTimer closes whatever activeModalWidget is showing. The test presses Ctrl+I to open the reminder's date dialog and closes it without an answer. It then waits for activeWindow() to return to the main window, and checks that dat_figy is still null.